The production ReceiveHandler class carries a template overload of Bind that wraps an object and one of its member operations. Only tests use it, and it adds an owned-sink field to the shared target. It should leave the production interface, while tests keep an equally convenient way to bind a member function to a handler.

Today ReceiveHandler has two Bind forms. One takes a TReportSink pointer. The other is a template that builds a local Bound sink around an object and a member pointer. For that second form, Target has to hold a unique_ptr named Owned, so the handler can own the sink it made. As far as I can tell, only tests call that form: ServiceTest's fixture, the TcpServiceTest counter, and the ReceiveHandler unit tests. I plan to remove the template overload and the Owned member, so Target keeps only the Lock, the Sink pointer and the Cut flag. I will move the object-plus-member wrapping into a test-only header, receive_binding.h, exposing testing_support::BindOperation.

The awkward part is ownership. Bound must still outlive every copy of the handler. Owned no longer exists, so the helper has to keep the wrapper alive some other way. Probably it stashes the wrapper somewhere with a long enough lifetime and then calls the plain Bind(TReportSink*). Every call site in these test files switches to the new helper and includes the new header. I also need to check that no non-test code still calls the template. The existing tests should then show the semantics are unchanged: calls reach the object, Clear affects one copy only, Detach cuts off every copy and waits for an in-progress call, and a thrown error reaches the caller without leaving the lock held.